The window classes and their headers still carry cryptic legacy form names such as frmMenu, frmcheckanswer, frmmemtest and FrmMemExercise. These names say nothing about what each window does, which makes the code hard to read and navigate. Each window should get a descriptive class name and header file. Code that refers to them, including this benchmark of loading the results review, should build and behave exactly as before.

This benchmark shows the menu window and sets the advanced and US-states options. It then loads the review window with a prepared set of answers. It checks once that every one of the 20 mark pictures is 22 by 20 and that practice().Correct(k) is 1. After that it repeats the load and unload under QBENCHMARK. It names the windows through frmMenu and frmcheckanswer, both in its includes and in the form<> lookups. Those are the legacy names I'm replacing with MenuWindow and ResultsWindow, which live in windows/menu/menuwindow.h and windows/review/resultswindow.h. Once the classes and headers move, this file won't compile until it follows them.

The edit here is purely mechanical. I swap the two includes and change the type in each form<> lookup, in the ResultsWindow::loadWith calls and in the menu and review references' declared types. The object names set in the constructors, for example "frmcheckanswer" and "frmmemtest", stay as they are. Other tests look windows up by those strings, so renaming them would be a separate change in behaviour. Other callers, such as the recall window and the widget-factory test, need the same treatment. I should still grep the rest of the project for any leftover old names, including build files that list the headers. No new assertions are needed. The existing checks on mark size and correctness already pin down that the renamed review loads the same way.